The rolling code is written into process-wide code buffers. As a result, a run, the serial lane programmers, the station command and the tests all share one image. A lane or a file load can disturb another user's code. Each caller should patch the code image it actually owns, so that images stay independent.

Today PatchRollingCode takes only the family code and the settings. It gets its target through ImageBufferForFamily, which hands back the global CodeBuffer8 or CodeBuffer32. Callers patch that global and then copy it into their own CodeImage with CopyLoadedCode. SerialLaneProgrammer also zero-fills the global first. This round trip through shared state is the cause of the problem: two lanes, or a lane and a file load, write the same bytes. The fix I'm choosing is to pass a CodeImage& and patch code.bufferFor(familyCode) directly, rather than keep the global and copy it. CodeImage already has bufferFor. The validation and bounds logic should stay as it is, only taking capacity from that buffer.

The header needs a forward declaration of CodeImage and an updated doc comment. RunControl patches image_.code and copies it by assignment. The serial lane writes into run.image and relies on a fresh RunContext holding zeroed buffers, which probably needs a check. The station reads image.code. The globals, ImageBufferForFamily and CopyLoadedCode can go, and a const bufferFor should be added for readers. Tests should patch a fixture-owned CodeImage pre-filled with 0xEE. They should check word placement and that accepted cases still fit the bounds.